When the pointer goes straight from one table button onto a play button, the button it left can keep its hover picture, so two buttons look highlighted at once. This happens, for example, when a leave event never arrives. Only the button under the pointer should show its hover picture. Every other button on the table should go back to its normal picture.

Today a Move event on a play button in OnPlayButtonMouse returns early if that button's g_bOperationHover flag is already set. Otherwise it loads HoverPicture and sets the flag, but it never touches any other button. The idle reset, ShowPlayButtonsIdle, clears every play button whose flag is set, with no exception. So if the mouse slides from another button or another play button and that button's leave is missed, its hover picture stays up.

On the first Move over a play button I want to put every other button back to idle before loading the hover picture. That idle pass probably lives with the other table buttons, so I include table_buttons.h and call ShowOtherButtonsIdle there. It must not reset the very button being entered, so ShowPlayButtonsIdle takes a keep element and skips the Operation entry whose address matches it. Existing callers of ShowPlayButtonsIdle still need a look: they either pass nullptr or rely on a default, and that lives in the header. A test should enter one play button, then move onto another with no leave event. It should check that the first is back to NormalPicture with its flag cleared, and the second shows HoverPicture.